The test covering a transaction-scan range that reaches into the future only asserts that the row count is at least zero, which always holds. It should check that the scan returns exactly the transactions of the last three days and still issues a single search.

Today the future-range case in RangesOutsideTheHistoryOrEmptyAreNotSent starts a scan from three days ago to roughly ten years ahead and checks count_rows() >= 0. That passes whether the scan returns the right rows, no rows, or some wrong subset, so it does not catch a regression in clamping the end of the range to tomorrow. The searches().size() == 1 check does pin that no empty windows are sent past tomorrow, and I keep it.

I want to compare actual ids. I build the expected list from generated() over the same range and guard against it being empty, so the test cannot pass vacuously. Then I compare it in order with what ids() returns for that range. I clear the emulator log first so that searches() counts only this scan. The earlier checks in the test rely on posted_messages() and searches() being empty, so clearing here should not disturb them. Probably ids() runs the scan itself, so the separate start() call goes away.